The table-driven upload tests each build their own fake serial link, scripted box, recording window, transfer state and transfer context by hand inside every case loop. That is six or seven lines of identical setup per loop, repeated across several test files. It hides what a case actually varies, and any new dependency of the transfer context means editing every loop. The frame and image-file builders are also free functions with ad hoc names. I want per-case setup to shrink to a line or two and the builders grouped under one clear name, with every test checking exactly what it checks today.

Today each case loop in these upload-wait and upload-stop tests declares a `FakeSerialLink caseLink`, a `ScriptedUploadBox caseBox{caseLink}`, a `RecordingWindow caseWindow` and a `TransferState caseState`. It then wires them into a `TransferContext` together with a pump, the fixture's `priorities` and `settings`. The upload itself goes through `runUpload(caseContext, path.c_str())`. The same block appears, slightly varied, in the image-set test and the unreadable-header test. The copies have already drifted. `UploadStopTest::runCases` makes its own `CountingPump casePump`, but `OtherBytesBeforeTheAckAreAnsweredWithEtb` borrows the fixture's shared `pump`. Nobody would notice that difference when reading the cases.

I plan to move all of this into one templated per-case rig. It is built from `settings` and owns the link, a box of the given type, the window, the pump and the state. It also gets an `upload(path)` helper that builds the context and runs the upload. The cases then set only what they vary: `answerToEtb`, `packetsPerPartition`, `urtMode`, the ticked options. They assert on `rig.box`, `rig.window` and `rig.link` as before. I am keeping the rig a plain object per case rather than resetting the fixture's own members between cases, because a fresh object guarantees no state leaks from one case into the next. That matters for assertions like `closeCount()` being 1 and `nowMs()` staying at or below 16000. Fixtures such as the packet-sender test that want the same members can inherit a companion base instead of repeating the declarations.

There is one behavioural point to be honest about. The ETB-answer cases will now get a fresh pump each instead of sharing the fixture's. I expect that to be harmless, because those cases assert only on results, ETB counts, frames and error texts, not on pump counts. Still, I should confirm nothing there depended on accumulated pump state. Likewise the rig will hold or reach its own priorities rather than take the fixture's `priorities`. I need to check that these are equivalent before relying on it.

The stop cases hand `*this` plus the link, box, pump and state to `c.arm`. Those just become the rig's members, so the `WaitCase` arm signature can stay as it is. The descriptor check around the upload must stay where it is, bracketing only the upload call, so that the rig's own construction is not counted.

For the builders, the bare `buildPartitionFile`, `buildHeaderFrame`, `buildDataFrame`, `buildUrtFile`, `concat`, `writeBytes` and `writeImageSet` move under a `frames` namespace with shorter names, in a support header that replaces the image builder one. That means every call site changes mechanically: `frames::partitionFile(0, 0)`, `frames::header(9, 0)`, `frames::dataPacket(n)`, `frames::urtFile`, `frames::concat`. The files I am not editing by hand still need a search for stale includes and old names, so that the build fails nowhere.

No new test is needed. The point is that every existing expectation survives unchanged. The exact-bytes image-set test comparing `link.written()` against the concatenated frames is the strongest check that the renamed builders still produce identical bytes. The `isOpen()` and descriptor assertions in the stop and refused-header cases check that the rig still closes the port and leaks nothing. If all those stay green with unchanged expected values, the refactor has held.